The file error messages and product names are written out by hand in every module: "Стиль" as the editor title, "Diskaria" as the viewer title, the file names, the ref_id prefix and the text of each "file cannot be saved or opened" message. The editor's save code builds its messages from string pieces, so the wording and quoting can drift between copies. I want one shared place for these names and message texts, so that every dialog keeps the same wording and any change is made once.

Today the editor's SaveStyle keeps its own kTitle, "Стиль", and builds three messages by concatenation. Each puts the path in doubled apostrophes with two spaces before the tail: "already exists, replace it?", "write protected" and "cannot be saved". Which of the last two appears depends on isAccessError(path). The same texts are repeated, with small differences, in OpenStyle, in the viewer's style loader and in frmLogin. frmLogin quotes with a double quote and a single space. The open messages put a single space after the closing apostrophes.

I plan to point kTitle at product::EditorTitle as a const reference, not a copy, so the name is stored once. I also plan to build every message with filemsg::FileMessage(path, kind, quote, spacing). The save messages pass Quote::Apostrophes and a spacing of 2, which should keep the two spaces they have now. frmLogin passes Quote::DoubleQuote and the open paths use the defaults. That suggests the defaults are apostrophes with one space, but I need to check this in FileMessages. One call with parameters suits these variations better than separate string constants for each form. The exact user-visible text matters, so each call must give the same output as the old concatenation, including the "\r\n" before "Заменить его?". None of the control flow changes: the overwrite question, the isAccessError choice and the WriteFailed path stay as they are.

A test should check FileMessage against the old strings for every kind, quote style and spacing now in use. It should cover the AlreadyExists text with its line break, and show that SaveStyle chooses WriteProtected or CannotSave just as before. A reference constant such as kTitle is bound during static initialisation, so I should confirm that Product.h defines its names as inline objects that exist before first use.